When an export replaces an existing file, it writes a temporary file and then has to wait for it to reach the disk before swapping it in. For large exports that final wait is long, because the kernel has held nearly everything in memory until the end and only then starts writing. The disk should be kept busy while the export is still being produced, so the closing sync has little left to do. The output and the error reporting must stay exactly as they are.

Right now Flush writes the buffer with fwrite and sets failed on a short write. It does nothing else, so the data sits in the page cache until the final fsync on the temporary file. With a big export that fsync has to push the whole file at once. I want Flush to count what has reached the file and, once enough has piled up, start writeback on the part already written. This happens only in replacement mode, when temporary is non-empty. Direct writes have no rename waiting on a sync, so I leave them alone.

On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE only queues the writing and does not wait for it. That is enough here, because durability still comes from the later fsync. So I ignore its result, and it cannot change failed. Calling fsync per flush would block formatting, which is exactly what I want to avoid. I track bytesWritten and writebackStart, and I round the end down to whole 4096-byte pages so a partly filled page is not written twice. I only issue the call once at least 1 MiB of whole pages is pending, which avoids a system call on every small flush. The tail under a stretch is left for fsync. Elsewhere this is compiled out.

The header needs the new method and the two counters. I should check that sync_file_range and fileno have the headers they need. A test should confirm that large replacement exports and small ones still produce byte-identical files, and that a short write still sets failed.